When a word's pieces are merged, every uncached pair that passes the model's side-bit check is looked up in the general merge map. On a llama2-sized model this lookup is a noticeable share of per-document encode time, especially with cold caches. I want pair lookups in the word merge to be faster, with answers exactly the same as the merge map's (same rank, same merged id, no extra or missing pairs) for every model. Models whose ids do not fit the fast form must still give correct results. The equivalence needs a test that stresses many vocabulary sizes.

Today `WordPairLookup::operator()` rejects a pair when the side bits in `merge_lefts` and `merge_rights` rule it out. Otherwise it hashes the pair into the workspace's `RankedPairCache` and, on a miss, calls `merges.find`. The general map's entries are wide, so on a miss the probe often touches lines that are not in the caches. In llama2's 32k vocabulary every id and rank fits in 16 bits. That means a second, model-owned form of the merges is possible: a two-bit-per-pair filter in one 64-bit word that turns away most non-merges, plus 8-byte linearly probed slots holding rank and merged id when everything fits in 16 bits. I derive it next to the side bits in `index_merge_sides`. I split the lookup into entry, prefetch, fill and resolve steps so the slot can be prefetched before it is read. When no filter has been built, or slots are missing, the lookup falls back to `merges.find`.

Correctness depends on exactness, so the test has to carry most of the weight. The filter may report false positives but never false negatives. The slots must return EMPTY for any pair that is not a merge and the exact rank and merged id for any pair that is. I build maps from a fixed-seed `mt19937_64` with 5000 ranks. With an id limit of 300 there are many duplicate pairs, which `try_insert` refuses, so I record only the pairs it accepts. I also try limits of 40000, 0xFFFF and 70000.

The boundaries need care. At a limit of 0xFFFF the largest id is 0xFFFE, and slots must exist. `find` rejects any id above 0xFFFE because a key of all ones could collide with EMPTY. At 70000 the slots must be left out while the filter stays in place. Merged ids are capped below 0x10000 so they fit 16 bits. Probing `right + 1` can reach 0xFFFF, which should simply give EMPTY.

For each stored pair I also check its reverse and a neighbour, then 20000 random pairs, since reversed and adjacent pairs are the likely aliasing cases. Finally, a table built from an empty map must report neither a filter nor slots, because callers use that state to fall back to the map.